The document-bound tests lean on reader interfaces that are being narrowed. The list reader will no longer report why it refused a file, and the torrent parser will no longer take a fault out-parameter. The file still calls those forms and relies on the per-reader bound constants, so it will stop building. It also builds its gzip bomb with a long, hand-written deflate routine that is hard to follow. I want the tests to check only what callers can still see: the scanner's bound table, and the rule that a gzip bomb is refused early without keeping text.

Right now the file has three layers of tests. The first is a table-driven check of `CheckDocument` and `DocumentScanner` against `kSmall`, run both whole and byte by byte. The second is a gzip bomb test. It builds 80 one-MiB blank gzip members with a `BlankGzipMembers` helper written straight against `deflateInit2`/`deflate`, adds a damaged member, and checks that `ReadGzipFile` and then `ReadFileList` stop with `kTooManyBytes`. The third covers list and torrent size limits exactly at the bound, using `kFileListBounds`, `kTorrentBounds`, the fault-returning `ParseTorrent`, and `ReadTorrent` over an `istringstream`.

The need comes from the interface narrowing. `ReadFileList` is to be called with just a path and a list, and `ParseTorrent` loses its fault argument. Any test that passes a `DocumentFault*` to either will not compile. The two tests built around exact-bound behaviour, `ListOfExactlyTheBoundIsRead` and `TorrentBoundsTest`, depend on exactly those forms and on the reader-specific bound constants. Whether those constants stay reachable still needs a look. Either way, these tests assert reasons the callers can no longer observe, so I drop them rather than rewrite them around a bare boolean. The shared scanner table already pins down the at-the-bound versus one-over behaviour generically. For the list reader, the bomb test keeps only the boolean: `ReadFileList` on the bomb returns false. With the torrent test gone, `<sstream>` has no users, so that include goes too.

For the bomb itself I could keep the deflate helper and just drop its callers' fault checks. But it is sixteen lines of stream plumbing with `const_cast` and manual buffer sizing, and it exists only to make a large compressible file. `gzopen`/`gzwrite`/`gzclose` do the same job in a few lines. I write 80 chunks of one MiB of blanks with `ASSERT_GT` on each `gzwrite` and `ASSERT_EQ(gzclose(...), Z_OK)`. Then I append the damaged header and garbage by reading the file back with `ReadBytes` and rewriting it with `WriteBytes`. That needs `using testing::ReadBytes` next to the existing `TempDir` and `WriteBytes`.

One subtlety is that the result is now a single gzip member rather than 80 concatenated ones, followed by the broken member. The comment's point still holds. Eighty MiB of text sits in front of the damage, so a reader that inflated everything before measuring would hit the garbage first and report that, not the byte bound. The assertions on `ReadGzipFile` stay the same. It returns false, and the check that `text.capacity()` stays under 1024 remains, so the test still shows the reader neither grows nor keeps the partial text. The compression level changes from 9 to zlib's default, which only affects the file size on disk.

The table test also sheds its named `Row` struct, which nothing else in the file uses. Making it an anonymous struct declared with the `rows` array keeps the type local to the one test that needs it. The loop then iterates with `const auto&`. The rows and the per-row checks themselves do not change.

What the remaining tests should pin down is narrow but meaningful. Each scanner bound passes exactly at its limit and fails one past it, in both whole and streamed feeding. A gzip file whose inflated size runs past the bound is refused by `ReadGzipFile` with `kTooManyBytes` before any damage later in the stream is reached, without holding on to a large buffer. The list reader refuses the same file.